The room handles two kinds of controller asks: hold/release and speaker delay. Each handler repeats the same acceptance checks. The ask must parse. It must come from the controller the room follows. It must be newer than the last one taken. It must lie within a freshness window of controller time. Both copies have to stay identical, and any later kind of ask would need a third copy. I want those rules to live in one place so every ask is judged the same way. The refusals recorded, and what each handler does afterwards, should stay exactly as they are now.

Today takeHoldAsk and takeSpeakerAsk each build an Incoming and then run the same sequence on their reading. If the reading is not ok, they record its refusal and detail. If controllerId_ is empty or the sender differs, they record OtherController with the sender. Next they round controllerNowMs() to a whole millisecond. If the ask's atMs is not greater than the last accepted atMs, or its distance from that rounded time exceeds the freshness constant, they record Replayed with "at". Only after all of that does each handler do its own work. The duplicated blocks differ only in the message type, the field holding the last accepted time (holdAskAtMs_ versus speakerAskAtMs_), and the freshness limit (kHoldAskFreshMs versus kSpeakerAskFreshMs).

I plan to lift this into a private member template, checkedAsk. It is templated on the ask type, takes the Incoming, the Reading<Ask>, the last accepted time, and the freshness window, and returns std::optional<Ask>. It has to be a member because it calls recordRefusal and reads controllerId_ and controllerNowMs(). I pass the last time by value rather than by reference so the helper never writes the last accepted time. The hold and speaker paths commit their timestamps at different points, so the caller has to decide when to commit.

That matters most for the speaker ask. After the shared checks pass, takeSpeakerAsk still checks speakerTakenMs_ against kSpeakerAskGapMs and may refuse with TooMany. Only after that does it set speakerAskAtMs_. If the helper stored the timestamp itself, a refused-for-gap ask would still advance speakerAskAtMs_, and that would change behaviour. The hold path sets holdAskAtMs_ straight after the checks, which is also easy to keep at the call site.

I also considered passing the reader function, or a pointer-to-member for the timestamp field, into the helper. That would hide the per-ask differences behind more indirection for no real gain. Each caller already knows its own reader, field, and constant.

Edge cases stay as before. The comparison is still "atMs <= last" for replay and a strict "> freshMs" on the absolute gap, with the same rounding through std::llround. An empty controllerId_ still refuses everything as OtherController. The Incoming is still built by the caller, because the speaker path needs it again for its TooMany refusal. The declaration goes in the class header next to the two handlers. The template definition sits in the source file before both of its callers, which are its only users, so it is instantiated there. Any other file declaring Incoming or Reading is probably fine already, since the header already has to name them.

Tests should pin the unchanged outcomes for both kinds of ask. An ask from another sender is refused as OtherController. A repeated or older atMs is refused as Replayed. An ask outside the freshness window is refused as Replayed. A malformed body records the reader's own refusal. For speakers, an ask inside the gap is refused as TooMany without consuming its atMs, so a later fresh ask with a higher atMs can still pass.